Test helpers that load a job image and run DMX programming still reach into the session's whole shared state. The operations now take the job, identity and settings they need as explicit arguments. The helpers should follow that, so they keep compiling and each test shows exactly which pieces of session data the operation reads or changes.

Right now loadJob takes State& from s.state() and writes st.job.fileName and st.job.fileType. It then calls loadImageFile with st.settings.language. programOverDmx calls ops::dmxProgrammingFrame and ops::programOverDmx with only the context and the sameVersion flag. Those operations now also take the job and identity, and programOverDmx takes the settings too, so the old calls no longer match. I'll switch the helper to s.job() for the mutable job and to a const Settings& from s.settings(). Settings only needs reading here, for the language. I'll pass s.job() and s.identity() into both the frame and the run, and s.settings() into the run as well.

I could keep a State& and pass its fields, but the other tests have dropped s.state() in favour of these narrower accessors. Following them keeps the suite consistent. The job reference points into the session, so loadJob's edits should still reach what programOverDmx reads later. I'd confirm that s.job() returns a reference, not a copy. No behaviour should change. The existing assertions on loadImageFile returning "" and on the DmxRunResult stay as they are and pin that down.